The mark-sheet window keeps what the teacher has chosen (year, semester, discipline, assessment, group or stream, department, sheet form, rule) in loose member fields and live control values. When a sheet loads, it reads several of these back from combo boxes and from the current rows of datasets. The SQL text is assembled inline, and small helpers are copied between the cascade and loading sources. The choice should be recorded as one coherent value as each list is picked, and the SQL should be built from that value in one place. Then the window, the data module and the structure editor all read the same selection.

Today TForm2 keeps SemesterKind, IsStream, RuleIdText, RuleId, EditorOpenedForMissingRule and SheetFormId as separate members. The data module and the structure editor reach them through ruleId(), ruleIdText() and assessmentKey() on MarkSheetView. The rest of the selection is never stored. ComboBox1Change rebuilds it at load time from DBLookupComboBox1's key, the current rows of ADOQ_g_sem, ADOQ_Discipline and ADOQ_group, DBLookupListBox2 and DBLookupComboBox9. It then concatenates the SQL by hand. The cascade and loading sources each carry their own text, current and currentText helpers, and markField duplicates the m1..m12/dop/dop2 mapping that estConfig3Text spells out again in the data module. If a dataset cursor moves between the click and the load, the sheet can be built from a selection the teacher never made.

I plan to hold the whole selection in one data::SheetChoice member, Choice. Each cascade step writes its part as the list is picked: year in step 1, semester and SemesterKind in step 2, and so on through sheetForm and SheetFormId in DBLookupComboBox3Click. MarkSheetView then exposes a single sheetChoice(), and editorOpenedForMissingRule reads from Choice. The statements move into a separate SheetStatements source as functions of the choice, for example semesterList(year, login) and ruleRows(choice). Moving only the SQL text and leaving the state scattered would not remove the rereads of controls, so both have to move together. findStreamRule loses its parameters and openSheetForms loses its chosen entry because the choice already carries the stream, teacher context and chosen entry. The mark-field naming goes into a shared MarkFields header with a control-point count, and the data module's CASE text is generated from it.

The choice must also shrink when an earlier step changes. hideDepartments resets departmentOffered. A new clearAndDisableGroups clears the group alongside its combo box. Step 1 calls clearAndDisableSheetForm rather than only clearing DBLookupComboBox3, so the stored sheet form is probably dropped too; I still need to check that method. A null year still returns early, now after the year has been recorded as null. A sheet-form key of -1 still maps to form 1. LoadGradeBands still passes the speciality only when IsStream is 0 and the speciality is not null, otherwise 0, but now takes the speciality from the choice.

Tests should build choices and check that each statement function produces the same text as the old inline concatenation, including the -1 to 1 form mapping and the stream and group variants. The generated estConfig3Text must match the old CASE exactly, m1 through m12 then dop as 13 and dop2 as 14, closed by END. Clearing an earlier step must reset the later fields of the choice.